The free camera's printed text for a clip's nine camera children spells out its numbers in its own way. Other editing features, such as Enter writing the view into the clip and the curves view dragging values, also write numbers into content. The same float should read the same wherever the studio writes it. That keeps written content consistent and keeps diffs between edits small.

Today float_text clamps non-finite values and zero, including negative zero, to 0.0f. It then tries snprintf with "%.*g" at increasing precision, from 1 up to MAX_FLOAT_DIGITS (9), and stops at the first string that parses back through strtod to the same float and fits the buffer. The output is the shortest form that round-trips, but the logic is private to this file. The editing code now has edit_number_text in edit/edit_variables.h, which returns a std::string. Keeping two formatters risks them drifting apart, so I'll make float_text a thin wrapper over the shared one and drop MAX_FLOAT_DIGITS.

The wrapper keeps its old contract: return 0 if size is 0, otherwise copy at most size - 1 characters with memcpy, always NUL-terminate, and return the count written. Because the copy is cut at size - 1, a buffer that is too small gets a truncated prefix, just as the old loop's last nine-digit snprintf gave one. NUMBER_SIZE (32) should be plenty. I still need to check that edit_number_text handles NaN, infinities and negative zero the way the old code did. A test should check that typical camera values (angles, fractional positions, 0, -0) print identically through float_text and the edit path and parse back exactly.